The message service can only put yes/no or save/discard/cancel questions to the user. Some questions need their own button captions, with one choice that gives nothing up. Enter and Esc should press that choice, and a service with no user should pick it. Callers need to know which button was pressed.

Today MessageService offers show, ask and askToSave. The base versions answer without a user, and askToSave returns Cancel. There is no way to ask a question with arbitrary captions. I am adding a virtual choose that takes the text and a list of captions and returns the index pressed. The base version returns the last index, following the pattern askToSave already uses, where the quiet answer is the one that gives nothing up. I keep the labels caller-supplied rather than adding more fixed enums, so each new question does not need its own method and answer type.

In MessageBoxService I build the box with the existing prepare and plainButtons helpers. Every caption gets AcceptRole except the last, which gets RejectRole and is both the default and the escape button. If the window is closed without a click, or the clicked button is not in the list, the result falls back to buttons.size() - 1. With an empty list that fallback is -1, so callers should always pass at least one caption. A test should pin down that the base service returns the last index and that pressing Esc returns the last index too.